On the other year's journal list, clicking to mark rows only works in the mark column. A click in any other column, such as the comment or debit name, marks nothing. Users expect the whole row to respond. Any column should start a range with a left click and spread it with a right click, and the list cursor should not end up on the clicked text cell. Search hits on this list also get no colour, unlike the main journal. Only the row just found should be tinted, so the user can see which row the search landed on.

Today the click handler for the other year's list probably acts only when the column is `col::kFusen`, and ignores clicks elsewhere. The test says this outright: a click on `col::kComnt` leaves the marks as they were. I want the column check gone, so a left click on any column toggles the row and starts a range, and a right click spreads the mark from that start. After a click the grid's current column should go back to `col::kHidden`. Otherwise the focus rectangle sits on a visible data cell and looks like an edit position. In the test, a left click on row 2 in the comment column and then a right click on row 4 in the debit name column should add rows 2, 3 and 4. `Col()` should read `col::kHidden` afterwards, and a fresh load must still clear the marks.

For search, the main journal screen is moving to a shared found-row colour, `kFoundRowColor`, in `screens/journal/search_target.h`. I'd rather use that one definition here than pick a second colour. When the search moves on from row 3 to row 6, row 6 must have that background and row 3 must lose it. The previous hit has to be repainted, not just the new one tinted. Checking the comment column's style is enough to show the whole row is painted.